Key material code lives in the general `core` layer today: the key signer, mnemonic handling, the vault file and seal code, and the signing context. `core` is therefore doing two jobs. The secret-handling parts should be their own module under their own namespace, so that the boundary around code that touches private keys is explicit. Callers should keep working after they update their includes and qualifiers.

Right now the signer process test includes `core/key_signer.h` and `core/mnemonic.h`. It calls `core::key_from_phrase` and `core::personal_message_digest` next to the genuinely general helpers such as `core::checksum_text`, `core::hex_encode` and `core::Hash32`. I want the key-related headers to live under `keys/` and their symbols to sit in a `keys` namespace. The shared types stay in `core`. In the moved sources I bring those types in with using-declarations instead of re-exporting them, so that `core` does not depend back on `keys`. I am not leaving forwarding headers or `core::` aliases behind. They would blur the very split I am making, so every caller has to be updated.

For this test that means swapping the two includes and requalifying `key_from_phrase` and `personal_message_digest` to `keys::`. `Hash32`, `hex_encode`, `checksum_text` and the address helpers stay under `core`. The same edits are needed in the benchmarks, in the wallet-ops tests that use `Secret`, `seal_vault` and `Public`, and in anything else that names the moved symbols; a build of every target should turn up any I miss. There is no behaviour change. The existing test, which covers the wallet's lifetime from phrase to address to message signature and recovery, should pass exactly as before, and that result is the check.